The trailing field-number comments in the 23andMe line parser don't line up. The first few statements put them in one column and the later ones in another, so the parser reads unevenly. Align them all so the field mapping is easy to scan, matching the whitespace cleanup going on across the codebase.

In Parse23andMeLine, each statement carries a trailing comment giving the 23andMe column it consumes: 1, 2, 3, 4 to 7, 8 and 9, 10, 11 and 12, then 13, 14 to 18, 19. The earlier statements put their comments in a narrower column than the later ones, which are pushed right by longer statements such as the ExtraPredictedRelationship assignment. The fix is whitespace only: I pad the short statements so every field comment sits in the same column as the ones from 13 onward. The logic and the order of Next, Skip, NextChromosome and ReadSegment calls stay exactly as they are.

I could shorten the comments or restructure the code, but padding keeps the parser untouched and matches the formatting adjustments being made elsewhere, such as continuation indents and enum layout. Nothing behavioural changes, so no new test is needed. The existing 23andMe import tests should still pass unchanged.